Importing a whole JPEG into a 32 × 32 icon gives a slightly different icon from the command-line tool and the editor's Open than from the import window with the full picture selected. The whole picture should give the same icon everywhere, matching what the import window shows.

Today OpenPictureAsDocument asks DecodePicture for a picture shrunk toward kIconSize and passes it to ImportWholePicture. The tool's ImportBytes does the same when there is no region, with a hard-coded 32. For JPEG, that request lets the decoder hand back a block-reduced picture. The import window works from the full-size picture, so the two paths sample different pixels and end up with different icons. The fix is to drop the shrink request and always decode at full size.

Rather than patch two call sites, I'll add one shared entry point, ImportPictureBytes. It takes the bytes and an optional region, decodes, makes a white kIconSize surface, and calls ImportPictureRegion with the given region or with (0, 0)-(width, height). The tool and Open both go through it, and the tool keeps its "path: reason" error prefix. The cost is decoding large JPEGs fully, which I accept for consistency.

Once nothing asks for reduction, the request type probably shrinks to limits. Decoder tests that check block-reduced sizes should go, and the JPEG encoder helper moves to shared test code. A test should pin down that, for a JPEG, the tool, Open and an explicit full region all give identical icons.